When the device browser is open and the user clicks the Open button, then cancels the file dialog, the device may not end up locked and idle the way it does when the browser is closed any other way. It should, so later operations start from a clean state.

The parameterized BrowserCloseTest already checks that closing the browser leaves the device locked and idle, with no stray plain messages. It covers three ways out: triggering BrowserEnable, ToolButton2Click ("clear"), and closing the form ("quit"). Opening a file through openbuttonClick is another path that probably takes the UI out of browsing. Its cleanup still needs a look, because it may skip whatever the other three do to lock and idle the device. I'd rather put that cleanup on a shared path than copy it into the open handler.

For the test, I add an "open" value that calls Form1->openbuttonClick(). The fixture has to cancel the file choice, so I need to confirm the dialog returns empty there and doesn't block. The cancelled case matters most, since nothing gets loaded and the browser still has to shut down cleanly. The same expectations then hold: locked, idle, zero PlainMessages.